The resampling routines take a sender object and a progress event as two separate arguments, in opposite orders depending on the routine. They cannot tell when the sender has gone away during a resample, so the work carries on with objects that may no longer exist. Progress reporting should be one argument that also lets resampling notice its owner is gone and stop.

Right now `ResampleBitmap` takes the event before the sender, while `ResampleNearest` takes the sender before the event. That mismatch makes it easy to pass them the wrong way round. The pair also has no way to answer "is the owner still alive?", and `ResampleBitmapWithAlpha` needs that answer before it touches the source's alpha channel. So I am replacing both parameters with a single progress-sink pointer, declared in the progress-sink header, that can report progress and liveness. A null pointer means no reporting.

In `TImageIO::AdjustDPIOf` none of the three calls report progress. The two `ResampleNearest` calls, one for the bitmap and one for the alpha channel, pass a null sender and an empty event. The `ResampleBitmap` call passes an empty event and a null sender. Each of these becomes a single nullptr. Passing nullptr means there is no progress and no liveness check, so what this function does is unchanged: it allocates, converts to ie24RGB when filtering, resamples, and resamples the alpha channel by nearest neighbour.

Every other caller, including the benchmarks, has to be updated the same way. A test should check that DPI adjustment gives the same size, pixels and alpha as before. A separate test should check that the resample with alpha stops before the alpha channel when the sink reports it is no longer live.